When position fixes are switched off while a drawing is still loading its icon, that drawing can still appear afterwards, so a fix shows up after the user disabled them. Turning fixes off should guarantee nothing more gets drawn, including drawings already underway.

Today a drawing starts, takes a number from drawsStarted_, loads its icon, and then takes presenterMutex_ so that checking its number against lastDrawn_ and drawing happen as one step. That step does not check enabled_. A drawing that was begun while enabled but is still loading its icon when setEnabled(false) runs will still reach the presenter and draw. The fix fails to stay hidden even though the switch is off.

I want the check of the switch made under presenterMutex_ together with the number check, so a late drawing sees the switch is off and draws nothing. setEnabled(false) should also take presenterMutex_, so that it waits for any drawing already at the presenter to finish. Once it returns, nothing more is drawn. The header comments on enabled() and presenterMutex_ need to say this. A test should start a drawing, hold it during icon loading, switch fixes off, let the drawing go on, and check that nothing was drawn. I also need to look at whether latestPosition() should still report that fix.